Some archives hold message nodes whose data block belongs to another message, so the node shows the other message's class. The reader takes that class at face value and gives the item the wrong type. A folder's contents table keeps each message's class in its own row, and that copy can expose the swap, but nothing reads or compares it today. Before the table is used this way, we want confidence that it agrees with each message's own class across every public fixture archive. The check must also stay cheap on large tables.

Today a message's type comes only from the class in its own property context. A node whose data points at another message's block therefore takes that message's class. The contents table of the parent folder holds a message-class column per row, keyed by row id. It is an independent record of what each message should be, so the item side can treat a disagreement as a message that is not what it claims. I plan to read only the row index and the class column, and to open the table's heap lazily over its data leaves. That avoids pulling every block of a large table just to compare one column. The classes are cached per folder, and the lookup is by row id.

Before the item code relies on this, I want a store-level test proving the shortcut reads the same thing as the full path. The test walks every .pst and .ost in PST_FIXTURES_DIR and skips those StoreReader cannot open. It also opens an NdbReader with allowAnsi so it can enumerate normal folders. For each normal message under a folder, it takes ContentsRowClasses for that folder, looks up the message's row, and reads the message's own property 0x001A through FindNode, ReadSubnodes and ReadPropertyContext. The type and raw bytes must both match.

Some rows have no class and some messages lack 0x001A, and neither case proves anything, so the test skips them. To keep those skips from hiding a reader that returns nothing, it requires more than 200 checked pairs overall. A null table for a folder that has messages is a failure, though. That pins down that the lazy heap, the two-level leaf walk and the column read all work on real files. The item-level comparison can then relax case and trailing NULs, since the raw bytes agree here.